The injected full-disk fault doesn't behave like a real full disk. A write that runs out of space still uses up the remaining bytes, even though its temporary file is removed. So once space is freed, a later save that should fit keeps failing. Tests of "keeps trying until the lists are written" need a disk that recovers realistically.

Right now `allowed` clamps the request to `faultLeft` and always subtracts what it let through. A write that needs more than is left still drains the remaining budget before it reports `faultError`. On a real disk, the failed save deletes its temporary file and those bytes come back. The fault model keeps them lost, so the simulated disk ends up fuller than a real one would be after a failed save. I considered adding the bytes back in the caller that removes the temp file. Not charging them in the first place is simpler and keeps the accounting in one spot. So a write that doesn't fit leaves `faultLeft` untouched, and a write that fits subtracts its full size. `through` is still returned, so the failure still happens at the byte where the space ends.

The header comment for `injectFault` needs rewording to describe this behaviour. A test should pin down the window flow. With zero free bytes, `saveNow` fails and the notice shows. Closing the window is refused and the notice says it keeps trying. Once the fault is cleared, terminate runs once and the notice hides. It would also be worth checking that a failed write leaves the budget intact for a later smaller one.